A test needs to mimic a window manager's late answer to an older request: the old place together with the old size. Today the helper can only announce a place at the window's present size. Holding the manager back can also hang every client of the screen, the test included, if the manager was stopped while holding the X server grabbed.

Today `AnnunciaComeGestore` takes only a point and fills the synthetic ConfigureNotify with the widget's present width and height. That cannot reproduce the case I am chasing. The manager answers the centring-once-framed request after the program has resized and re-centred the box, and its answer carries the size sent with that older request, which is the stale one. So I am adding an overload that takes a QRect. The point version stays and delegates with the widget's current size, so existing callers keep their behaviour. I prefer this to an optional size argument because a rectangle is exactly what the late request asked for.

`GestoreTrattenuto` currently sends SIGSTOP at any moment. A manager stopped mid-event may hold a server grab, and then the test blocks for good. The constructor will instead stop the manager and check that it is waiting for its next event. If it is not, it resumes the manager and retries until `kAttesaMassima`, and if that runs out it does not hold the manager at all. The header comment has to say that. The test should show that after such a late answer, the box ends up centred at the program's size, not the old one.